When the system orders the main window to close while a client is still attached, the close should go through and settings should be saved. It should not show the "other users present - cannot UNLOAD" refusal box again. The test needs to check that no second refusal appears.

The test first has the user try to close with a client attached. That attempt shows the "There are other users present - cannot UNLOAD" box, and no settings file is written. Then it calls form->closeOnSystemOrder() and checks only that this returns true, that IconFilePath is gone, and that the Description setting was saved. What it does not check is whether the refusal path runs a second time during the system-ordered close. If closeOnSystemOrder still goes through the same guard, it could pop the refusal box again while also returning true, and the test would not notice.

I will use answerNextBox() to capture the text of any message box that appears during closeOnSystemOrder(). Then I will assert that the captured text is empty, and print it when the assertion fails so the failure is easy to read. If the close path does re-show the box, closeOnSystemOrder probably needs to skip the attached-client guard. That is worth checking.